When a background is built and accepted during a live collection while frames are being recorded, the new averages start processing the following frames straight away. The .psd header, however, still names the old background. One result file then holds frames processed with two different backgrounds while claiming only one. The user should be asked what to do. Answering No keeps recording into the same file, which keeps the old background. Answering Yes sends the frames from then on to a new cast under the next free name, and that file's header names the new background.

Today `finishLiveBackground`, once the verdict passes and `acceptBackground` has run, calls `setBackgroundFromRecord` on any instrument. The comment there says this happens "written or not". Nothing about the open result files changes. If the source is recording, later records in the .psd are computed against the new background while the header still names the old one, so the file misreports how its own frames were processed. A header can only name one background, and frames already written cannot be reprocessed. The honest options are to keep the old background for this file or to start a new set of files.

When nothing records, I keep the current behaviour. When something records, I ask a Yes/No question. It names the next free output, taken from `freeOutputName` (e.g. collect-2.psd), the current file, and the background that file keeps, with a fallback text when no background name is known. On No I leave the source untouched. On Yes a new `CRawSource::recordOnWithBackground` closes the current results, switches the request to the free name with `ExistingOutputs::Refuse` and the new background path, and writes a fresh header and diameter record. For this I pull the file-opening loop out of `openOutputs` into a shared helper. The helper also resets the per-file record count, so the new log and time file start again at record 0. If the new files cannot be opened, the user is told, nothing more is recorded, the old files stay as they are, and the result becomes AcceptedWithFailure.

The test extends the live-collection case and answers No, then Yes. It pins the exact question text. It checks that collect.psd grows by the frame after the No but keeps its original first 512 bytes. It checks that collect-2.psd holds header, diameters and one frame, and that its decoded `backgroundPath` is the new file. Finally it checks that collect-2.log has one line and that the time CSV restarts at record 0.